The command line tool can sort, reverse and dedupe lines, but it cannot put them in random order. We want a `shuffle` operation that writes the input's lines in a random order. `--seed N` should repeat an order, and the same seed should give the same order on every system, so results can be reproduced and shared. Without a seed, each run should give a different order. The shuffle should handle line breaks the way sorting does. A text without a final line break should still end without one, and no two lines should merge.

`TPlainSortList::ExecuteSort` works around one problem before it reorders anything. When the text has no final line break, the last item carries no break. If that item moved up, it would run into the line after it. So the function lends that item a break: the kind used by the line before it, or CR LF when there is none. It sorts, and then trims CR and LF off whatever item ends up last. A shuffle has exactly the same problem. I pull the lending and the trimming out into two helpers, `LendBreak` and `TakeBreakBack`, and call them from both places. Copying the block would let the two drift apart. `ExecuteSort` keeps its early return on an empty list. `LendBreak` also refuses an empty list, so `Shuffle` is covered on its own.

For the shuffle itself I run a Fisher–Yates pass over `FList`. It goes from the last index down to 1 and exchanges each position with an index drawn below I+1. I do not use `std::shuffle` or a standard distribution. What those produce for a given engine and seed differs between standard libraries, and that would break "same seed, same order on every system". So I draw from the project's `Random::TRandom`, seeded by the 64-bit value, and call its `Below`. I still need to check that `Below` is unbiased and fully specified, and that the generator's output does not depend on the platform. The whole seed promise rests on that.

Edge cases. An empty list and a single line come back unchanged. A final line with no break gets one lent and then stripped, so the output still ends without a break. Mixed break kinds keep their own breaks, because each line's break moves with it. I add a free `Shuffle(Text, Seed)` beside `Sort`, so callers can go from text to text.

Elsewhere, the operations table gains a `shuffle` entry that is not in the editor's menu. `Run` and `RunOnBytes` carry the choices that hold the seed. A shuffle module, probably built on this function, does the work for the text and byte paths. Argument parsing takes `--seed` with strict 64-bit decimal checks and draws a seed when none is given. The locale check in `ApplyLocale` should no longer key on the id being above 8. That test would make shuffle look like a sort, even though it compares nothing. I still need to check how the byte path's CR and LF splitting lines up with the trailing-break rule here.

Tests should pin a golden order for a fixed seed, so that any change to the generator or the loop shows up. They should check that the output is a permutation of the input lines. They should check that the absence of a final break survives, and that the lent break follows the break kind of the line before the last. Empty and one-line inputs should come back as they went in.